When the formatter picks the line ending for its output, it takes the first CR or LF anywhere in the text. That can be one inside a string literal or block comment, not a real line break. A script can then come out with the wrong line endings. The line ending should be taken from an actual line break between tokens, or from the end of a line comment, with LF when there is none.

Right now the Layout constructor sets newline_ from a raw text.find_first_of("\r\n"). If that character is '\n' or there is none, it picks LF. If a '\n' follows, it picks CRLF. Otherwise it picks a lone CR. This scan knows nothing about tokens, so a CR or LF inside a string or a block comment decides the ending for the whole output. The constructor already has the token list, so I can walk it instead. The first kLineEnd token gives its exact text span. A kLineComment token ending in '\n' gives CRLF or LF, depending on whether the character before it is '\r'. If neither appears, the result is LF.

This drops the explicit lone-CR branch. A bare-CR ending now survives only if the lexer emits it as a kLineEnd token, which still needs checking. I am also assuming a line comment's span covers its terminator, and that a comment ending in '\n' has at least two characters. Tests should cover a CR or LF inside a string before a real LF, CRLF taken from a trailing line comment, and text with no line ends at all.